Several IDispatch implementations each carry their own copy of the same three stub methods. These methods report no type information and return E_NOTIMPL for name lookup, and the copies appear in both the event sink wrapper and the played dispatch objects. The boilerplate should live in one shared place so every dispatch object behaves the same way and later fixes only need to be made once.

SinkWrapper in the events code derives directly from IDispatch and implements GetTypeInfoCount, which sets the count to 0 and returns S_OK. It also implements GetTypeInfo, which nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames, which returns E_NOTIMPL. PlayedDispatchOf repeats the identical three bodies on top of PlayedOf<I>. I want a small header, no_type_info.h, with a template WithoutTypeInfo<Base> that derives from its argument, provides those three overrides and inherits the base's constructors. A template over the base, rather than a plain class deriving from IDispatch, works for both cases. SinkWrapper can pass IDispatch itself, and PlayedDispatchOf can pass PlayedOf<I>, whose dispatch interface comes in through I.

For SinkWrapper the change means switching the base to WithoutTypeInfo<IDispatch> and dropping the three methods. QueryInterface, AddRef, Release and Invoke stay as they are. PlayedDispatchOf needs its using-declaration pointed at WithoutTypeInfo's inherited constructors so construction still reaches PlayedOf. The null checks on the out parameters have to be kept. A test should confirm that both classes still report a type info count of 0, that GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and that the recorded event behaviour does not change.